PuzzleLoader and GameSession still carry several one-shot convenience calls that request, fetch and show a picture on the calling thread. These are loadCurrent, loadOtherFromZip, loadGift, loadKept and resumeLast. The window now works in separate steps, with the fetch off its thread, so these calls only add public surface that nothing in the application needs. Only the random pick and opening a file should keep a one-shot form. The tests should keep covering the same behaviour.

Right now each of these wrappers builds a request and then fetches it with fetchPicture on the caller's thread. loadCurrent uses currentRequest, loadOtherFromZip uses otherFromZipRequest, loadGift uses giftRequest and loadKept uses keptRequest. After the fetch, each one calls show or showKept. loadOtherFromZip returns false when there is no other picture in the archive. GameSession::resumeLast does the same job through newestKeptGame, keptRequest and resume. The step-by-step methods are already public, so I can delete the wrappers. loadRandom and open stay, and I'll give them a comment saying they do all three steps at once. The class comment that says "the load and open calls do all three" should be cut back to match.

The tests still need the behaviour of the old wrappers, so I'll write small local helpers in the test files instead of keeping public API for them. The otherFromZip helper has to report success only when a request exists and show succeeds. The kept helper has to invert the result of showKept, just as loadKept did. resumeNow has to return an empty Resumption when nothing is kept. The tests need to keep pinning down that a missing kept picture leaves the current picture alone. They also need to check that a gone picture gets dropped so the next resume reaches the next game, and that the zip index changes each time.